The check that decides whether an installed helper is current runs at every application start, before the app is ready, over several megabytes. Today it hashes both files in full just to compare them, which costs start-up time. It should be cheaper. It must still flag any installed copy whose bytes differ from the shipped one, even by one byte at the very end.

At present, isHelperItemCurrent calls sameBytes. That function first lstat's the installed path to require a regular file, then computes a SHA-256 digest of each file through MappedFile and compares the two digests. Every start therefore reads every byte of both files and hashes them too. I plan to replace this with a direct comparison. Both files are opened, with O_NOFOLLOW on the installed copy so the regular-file requirement still holds for symlinks. If the fstat sizes differ, the check fails without reading anything. Otherwise the files are read chunk by chunk and compared with memcmp, and the first difference stops the reading. A file that shrinks mid-read makes readFully fail. A file that grows is caught by a final one-byte read on each descriptor, which must return end-of-file.

The risky spots are the edges: a difference in the last byte only, a copy one byte longer, and a copy one byte shorter. The stale-case tests should pin each of these down. The longer and shorter cases differ only in size, so they test the size gate. The same-size last-byte case tests that the final partial chunk really is compared. I spread them across veltd, veltproxyd and a tool veltd needs.